The table benchmark can only work on a local table file: "create N FOLDER" writes People.DB into a folder and "walk FOLDER" opens and walks it. We now have a PostgreSQL back end, and there is no way to measure how the same walk performs against a People table on a server. The tool should accept a libpq connection string in place of the folder, for both create and walk. That lets us compare file and server numbers under the same code path. The usage message should say that either form is accepted.

Today main dispatches on argv alone. "create N FOLDER" goes to Create, which builds People.DB with N rows through the database layer. "walk FOLDER" goes to Walk, which opens the folder's table, walks it, and reports display text. Walk takes a database name as a C string, and the database layer resolves names through aliases. So if I register a PostgreSQL alias with Session().AddStandardAlias and pass the alias name to Walk, the existing walk code should run against the server unchanged. I will give the alias a fixed name, kServerAlias, and register it whenever the last two arguments are "--server CONNECTION".

Creating the rows is a different matter. Inserting N rows one at a time through the layer over a network would time the inserts, not the walk, and would be very slow for large N. Instead I will let the layer create the table from PeopleFields(), so the schema, and probably the row-key column, is whatever the server back end produces. Then psql fills it with a single INSERT … SELECT over generate_series, ordered by i, followed by ANALYZE so the planner has statistics before the walk. The column values are made up from i, but they fit the field types. I report this step as "create (psql bulk insert)" so nobody confuses it with the file path's timing.

A rerun must not fail or pile onto an old table, so I drop "People" first with DROP TABLE IF EXISTS. I set client_min_messages to warning so psql does not print a notice when the table is absent. The heredoc uses a quoted EOF so the shell leaves the SQL alone. ON_ERROR_STOP makes psql return nonzero, and I turn that into exit status 1. The connection string goes inside single quotes, so it cannot itself contain a single quote. That is acceptable for a bench tool, but worth remembering. The argument checks are exact: create needs argc == 5, walk needs argc == 4, and --server must sit in the second-to-last slot. Otherwise the call falls through to the file forms and then to the usage text.

For testing, the server tests skip when QOR_PG_CONNINFO is unset. A useful check is to run create then walk against the test schema and confirm both exit 0. Running create twice should still leave exactly N rows, not 2N.